The turntable cache always keeps its picture with an alpha channel and clears it to transparent before each render. So showing it always means blending, even when the opaque background already covers every pixel. Where the canvas fills a whole number of pixels, the cached picture should show without that extra blending cost. At fractional sizes it must still match drawing the turntable directly, including the partly covered edge.

Today, when the key changes, `TurntableCache::draw` sizes `picture_` to `qCeil(kSide * ratio)` pixels as `Format_ARGB32_Premultiplied`, fills it transparent and renders into it. When `kSide * ratio` is a whole number, the drawing's background covers every pixel opaquely, so the alpha channel and the clear are wasted, and the picture could show by a plain copy instead of a blend. I will choose `Format_RGB32` exactly when `side == kSide * ratio` and skip the fill in that case. The reallocation check will also compare `picture_.format()`, though a ratio change already reallocates through the ratio comparison. This relies on `renderTurntable` painting an opaque background over the whole canvas, which I should confirm, because otherwise the unfilled RGB32 image would show leftover pixels.

When the product is not integral, `qCeil` adds a partial last row and column. The image has to stay premultiplied ARGB, cleared to transparent, so that the edge lets whatever is under it show through. A float rounding mismatch only sends a case down the alpha path, which is still correct, just slower. A test should draw through the cache and directly at a ratio such as 1.33 over a white fill, and compare the two images exactly.